The tray program tests build their own test world. They create their own temporary home, write the agent instructions file, set HOME and the XDG config, runtime and data folders by hand, and find backups by scanning every machine folder under "Brindle Backups". The other program tests probably do much of this through shared setup, so the two can drift apart. I want the tray tests to use the same program setup as the rest. They should keep only what is specific to a display and a session bus. Their checks should also be exact, for example that a tray which cannot start writes no backup at all.

Today TrayProgram derives straight from the testing base class. It owns a TemporaryFolder and a home inside it, and SetUp writes the agent instructions file into that home. A helper named environment returns a full map: HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME, plus DISPLAY, DBUS_SESSION_BUS_ADDRESS and the emptied QT_QPA_PLATFORM and WAYLAND_DISPLAY. Every launch of brindle calls runProgram or builds a RunningProgram with BRINDLE_BINARY, that map and temp.path(). latestManifest walks the directory under home, ignores errors, and returns the first manifest.json it finds under any machine's "latest" folder.

Most of this is the generic "run brindle in a sandbox" setup. I expect the other program tests already have it in a shared fixture. I plan to derive from ProgramFixture. It probably supplies temp, the home with its instructions file, a backup root, a machine() path, and the brindle() and start() helpers that fill in the binary, the working folder and the base environment. TrayProgram keeps the display and bus members, the TearDown that disconnects the "test" connection, startDisplay and the bus helper. The environment helper shrinks to one I will call session, so it does not collide with anything the fixture may name environment. It carries only what belongs to a graphical session: the runtime and data folders, DISPLAY, the bus address, and the emptied Qt and Wayland variables. HOME and XDG_CONFIG_HOME come from the fixture. I need to confirm that brindle() and start() merge the extra map over their defaults and do not replace it. If they replaced it, the child would lose HOME. I also need to check that the fixture does not already set XDG_RUNTIME_DIR or XDG_DATA_HOME in a way that fights with these values.

latestManifest can rely on the fixture's machine() path, which saves guessing among machine folders. It becomes machine() / "latest/manifest.json". It returns the file's contents if the file exists and an empty string otherwise. I make it const because it only reads. The polling loops still get an empty string until the first backup lands.

The test with no reachable display used to assert that latestManifest was empty. That only proves no complete "latest" exists. Asserting that root is empty is stricter: a tray that refuses to start must not even create a machine folder or a partial snapshot. This assumes the fixture creates root and leaves it empty before any run. If root does not exist yet, std::filesystem::is_empty would throw, so I need to check how the fixture sets it up.

Trayer and xwininfo are not brindle, so they still go through RunningProgram and runProgram directly, with session(display) and temp.path(). They only need DISPLAY. Without HOME from the fixture they inherit the test's own, which is fine for them. The second launch, which should report "Brindle is already running." with exit status 0, and the display-less "backup" command both switch to brindle() with a session. They must share the tray's runtime folder, and the second launch also its bus address, and session keeps that. The command-line backup needs the same home and config as the tray so it lands beside it. Using the fixture for both launches makes that hold automatically.

The behaviour under test does not change, so the tests themselves are the check. The missing-display case should still give status 1, the exact one-line message and no output, and now also an untouched backup root. The XEmbed and StatusNotifier cases should still see a manifest appear under the fixture's machine folder, the icon dock, the menu trigger a backup, and the second launch be detected.